Pages converted from PDF carry everything the back-end draws, including bleed, crop marks and the rest of a larger sheet, even though the viewBox only shows the crop box. Those hidden parts bloat the compacted SVG for nothing. The compactor should leave out drawn elements that lie wholly outside the page's viewBox. It must keep anything that could show, and anything whose position it cannot be sure of, so that nothing visible ever goes missing.

Today writeRelativePath reports only the largest x of the points it reads, through rightEdge. That is enough for laying out word shapes but not for deciding whether a path lies off the page. That test needs the full extent on both axes: a path far below the page can have an ordinary right edge. So I'll swap rightEdge for a Box of min and max corners. The shape cache keeps the outline bounds from its origin, and elementBox can call the same routine with scale 1 to get a path's box in its own units. That spares me a second parser.

Inside the function, every point that feeds the output goes into the box, control points included. The curve lies inside the hull of its points, so the box holds the shape even if it is a bit generous, and here that is the right way to err. H and V need care, because each gives only one coordinate. I'll pair the new value with the current pen position on the other axis, scaled by sx or sy. The box is handed back only when the function succeeds. It starts empty with infinite corners, so on failure or an empty path nothing passes for a real extent.

The existing test checked right against 1.0 × 13.7. It should now check bounds.x1 the same way and also bounds.y0, which with the negative sy comes out at −0.8 × 13.7. That shows the y range is tracked and that the flip is applied. The failure cases for arcs and truncated numbers now pass a Box. Callers that read rightEdge must move to bounds.x1. A separate test should cover dropping elements that lie wholly off the page.